When a picture's character carries an object number that shows in the HTML, rebuilding the document copy drops that number, and the saved HTML differs from the document. BuildInto should refuse such documents, so a save reads the document itself. Every other document should still be built.

Today BuildInto refuses a document only when one of its runs uses a format marked in F->Refused. Two adjacent runs can have formats that differ only by an object number. Once the copy writes them back, they merge into one run. Qt writes a picture's run to HTML by its characters, so the object number that showed in the HTML is lost. I don't mean to mend the build itself, because the number can't be kept while the formats merge. Refusing is cheaper and gives the honest answer. It sends the save back to reading the original document.

So I compare each run with the one before it. I refuse when their format indices differ but their PlainFormats entries, which are the formats with the number taken off, are equal. Runs that share an index are fine. The first run of a block has nothing before it to compare. Out-of-range indices fall back to plain.value's default. I move the existing refused check into a lambda to keep the loop readable.

The random-document tests should now count these documents as refused instead of skipping them as known faults. They should also check that only a minority, fewer than SeedCount / 4, are refused.